The multi-word-token expander and lemmatizer stages can only be built unloaded, so a user cannot point them at a model bundle on disk. Expansion and lemmatization therefore cannot run in a pipeline. Both stages should open a bundle from a path, optionally verifying checksums, like the other loaded stages.

Today MWTProcessor and LemmaProcessor declare only a default constructor. The MWT stage's process just defers to Processor::process, and its expand throws through throw_no_loaded_bundle. Meanwhile MWTPlan, LemmaPlan and Seq2SeqPlan can now open a bundle themselves from a path and a verify_checksums flag. So the stages need a second constructor taking std::filesystem::path and bool. That constructor passes detail::load_plan<...>(path, verify) into PlanStage. The MWT stage's process then forwards to its plan, and expand calls plan().expand.

I keep the default constructor so an unloaded stage still exists. I let the plan's own error, MWTModelError, pass through unchanged rather than wrapping it. The lemma stage is different. A lemma model whose uses_pos() is true reads universal tags, so its stage must also require "pos" upstream, and its constructor documentation says so. Tests should cover three things. A wrong-processor bundle raises the plan error as is. A pos-using lemma model declares the "pos" requirement. A loaded MWT stage's expand returns the plan's expansion.